Message boxes shown by the Qt programs have two visual problems. Their buttons carry icons that the style adds, but elsewhere in the programs buttons are plain text. A box with short contents, such as the "処理結果" result after a listing, can also be narrower than its caption, so the title bar cuts the caption off. Boxes should show plain buttons and always be wide enough to show the whole caption.

At the moment ConfigureMessageBox sets the title, the plain text and the icon, then hands the buttons to SetButtons. SetButtons installs the standard buttons and renames each one through ButtonText. It leaves alone the icon the style puts on standard buttons, so clearing that icon inside the same loop is the natural fix. A QMessageBox sizes itself to its text, icon and buttons. It ignores the window title, so a short message under a long caption ends up too narrow for the title bar.

I don't want to give every box a fixed minimum width, because that would stretch short boxes whose captions are short. Instead I'll measure the caption with the box's font metrics. I'll scale the result by 5/4 because title bars usually use a slightly larger font. Then I'll add a fixed allowance for the title-bar icon and buttons. A full-width spacer placed in a new last row of the box's grid layout holds that width, and the layout's ordinary sizing keeps working. If the layout is not a QGridLayout, the function should do nothing. The spacer has to go in before the buttons are set; whether the box later rearranges its grid still needs checking. The box test should record whether any button still has an icon, and whether the box is wider than four times the width of "処理結果".